Right now the editor loads the Windows common dialog library, along with the printing DLLs it drags in, as soon as the program starts. That happens even in sessions where nobody opens a file picker or colour chooser, and it adds to startup time and memory use. The open-file dialog and the colour chooser should behave exactly as they do now. The library behind them should only be loaded the first time one of those dialogs is actually opened. If it cannot be loaded, the dialog call should report that the user cancelled, and the program must not crash.

At present `OpenFileDialog` calls `GetOpenFileNameW` directly and `ChooseColour` calls `ChooseColorW` directly. Those direct calls are static imports from comdlg32, so the loader maps that DLL, and whatever printing DLLs it depends on, when the editor starts. `BrowseForFolder` goes through the shell's folder browser rather than comdlg32, so it is probably not part of this. The two comdlg32 entry points are the only things tying the library to startup.

My plan is a small templated helper in the anonymous namespace. It holds a function-local static `HMODULE` set by `LoadLibraryA("comdlg32.dll")` and returns `GetProcAddress` cast to the requested function-pointer type, going through `void*` so the cast doesn't warn. Because the module is a function-local static, it loads once on first use and the initialisation is thread-safe. One point to check: each template instantiation has its own static, so the open and colour calls each do their own `LoadLibraryA`. That is harmless, since the refcount just rises, but worth knowing. I'd rather not mark the DLL delay-load in the linker settings. That would work, but it hides the behaviour in build configuration, and a failed load then raises an exception instead of returning null. The explicit lookup keeps the failure path visible at the call site.

For failure handling, if the module or the proc is missing, the helper returns nullptr. Each caller then treats that the same as the user cancelling, giving `!open || !open(&ofn)` and `!choose || !choose(&cc)`, so both functions return false. The types `OPENFILENAMEW`, `CHOOSECOLORW` and the `OFN_`/`CC_` flags still come from the commdlg header, which is fine because headers create no import. What else needs doing: the comdlg32 import library probably has to come out of the link line, or at least be confirmed unreferenced, since any other direct call elsewhere in the project would pull the DLL back in at startup. I still need to grep for other comdlg32 functions such as `GetSaveFileNameW`. I'm also reordering the includes alphabetically and rewrapping a few long lines while I'm in the file.

For testing, I'd check the loaded-module list right after startup and confirm comdlg32 is absent. Then I'd open the file dialog and the colour picker and confirm each one works and returns the chosen path or colour, including the initial colour being honoured when `initial` is set. Cancelling either dialog should still return false.